The Opzioni entry in the File menu does nothing. The connect command line box appears every time a tunnel is connected, balloon notifications can't be turned off, the program can't be told to start in the notification area, and changing language means swapping files by hand and restarting. Options should be chosen in a dialog, kept in the data folder, and applied at once, including a new language. The tray icon should also be more useful. Its menu should list each tunnel with its state and connect or disconnect it, and its tooltip should count the connected tunnels. Menu entries need keyboard mnemonics.

Today the Opzioni1 action in buildMenus is created with no slot, so choosing it does nothing. AttivaTunnell1Click always calls showMessage with the masked command line before it starts the client. reactTo sends every "interrupted" and "restored" notice straight to TrayBar->ShowBalloon. The language file is applied only once, inside FormShow, from default.lng in the working folder. PopupMenu2 holds only the show and exit entries, so a tunnel can't be reached from the tray. Most menu captions have no '&', so the keyboard can't reach them. Nothing persists program preferences, so these behaviours are fixed.

I'll keep the preferences in a small ProgramSettings loaded from an ini in the data folder when TMain is built. m_settings is declared after m_workingDir, so it can be initialised from it. notify() decides whether a balloon goes out, and m_settings.showCommandLine decides whether the command box appears. Opzioni1Click fills the TOptions dialog, which is reached through AppWindows like the other windows, with the current settings and the .lng files found under the program's lang folder. On accept it calls applyOptions. For language I won't store a path and read it at startup. Instead I copy the chosen file over default.lng. That is the file FormShow already reads, so the next start needs no new path. If the copy fails, I report it with the source resolved and keep the old language in the saved settings, so the ini never names a language that isn't in place. If saving the ini fails, I show an error but still use the new settings for this session.

To apply a language at once I'll pull the apply-and-report code out of FormShow into applyLanguage. That function also refreshes the empty-list hint, resets the "ready" panel when nothing is selected, and calls showHealth so the texts built from messages follow the new language. startInNotificationArea hides the window. If the window is still hidden afterwards, the load sequence never ran, so it runs FormShow itself. Whatever reads startHidden at program start probably calls this, and that caller still needs a look.

The tray menu is rebuilt in aboutToShow, so the states are current every time it opens. The old tunnel actions are deleted, and each tunnel is inserted before the first fixed entry. Each one is checkable, checked while the tunnel is connecting or connected, and carries the state after a tab. A '&' in a tunnel name must be doubled so it isn't read as a mnemonic. A separator is added only when there is at least one tunnel. Toggling an entry goes through connectTunnel or disconnectTunnel, which select the item and reuse the existing popup commands, all inside runCommand so errors are reported. The tray hint counts Connected tunnels against the list size. It falls back to "Quorvane" when the list is empty or there are no messages, and it is set only when it differs from the current hint.

Two cheap fixes come along. setPicture should take a shared icon per state rather than building a QIcon for each item. FormShow selects every row in turn, so I'll block ListView1's signals for that loop, then unblock and call showHealth once.

Tests need care. The menu-visibility test compares captions, so its expected strings must gain the mnemonics. The exit test's guard timer should be tied to the window, and any queued quit event removed afterwards, so neither can end a later test's loop or dialog. A new test should apply English with the command box off, check that the Aggiungi1 caption changes immediately and that default.lng equals the chosen file with no errors, then rebuild the app and confirm the saved settings are read back.